A front end that wants to follow readings over time, such as a trend chart or a recorder, cannot tell what happened on each supervision tick. It cannot see whether the data poll brought fresh values, was due but brought nothing, or was paused because a modal window is open. That makes gaps and pauses invisible in any history built from the poll.

Today SupervisionStep selects the device, re-identifies it if needed, returns early when the link is busy, and otherwise calls SendDataPoll. It then resets SupervisionTicks. There is also a path where the select succeeds but the poll branch is not taken, and App's new comment calls that polling paused while a modal window is open. Nothing reports any of these outcomes to an observer. SendDataPoll gives no answer about whether the reply was decoded.

I want an on_poll callback on App that receives a PollOutcome once per tick, except when the link is busy, since that early return leaves the tick to come again. The default is NoReadings, which covers a failed select, a device not yet identified, and a poll that goes unanswered. The skipped-poll branch becomes Paused. To tell an answered poll from an unanswered one without changing SendDataPoll's signature, I compare DataRepliesDecoded before and after it. DecodeDataReply increments that counter. Tests should pin down each outcome, and should check that no callback fires on the busy-link return.